Several public accessors are no longer called by anything: on the SDL platform class, on the gamepad router and on the stage. They widen the interfaces for no reason and invite new callers. Remove them, keep the behaviour the same, and keep the useful notes they carried.

The SDL platform class exposes window(), presents() and gamepads(). GamepadRouter has a public isController(). Stage offers rootPtr() and a static last() that returns the module-level lastStage pointer. As far as I can tell, none of these has a caller any more. Each one is a promise the classes have to keep. Stage::last() in particular hands out a raw global pointer, and the destructor clears that pointer whenever its stage goes away. Before I delete them, I still need to search the whole project, including tests and examples, to confirm nothing calls them.

Removing them is better than marking them deprecated, because deprecated stubs would keep the interfaces just as wide. The doc comments carry real knowledge, so I move it instead of losing it. The note about drivers without a screen goes onto the renderer_ member. The note about dropping a controller's raw joystick events goes onto the private raw() helper. The note about which stage objects off the display list read their mouse from goes onto lastStage. No behaviour changes, so the main check is that everything still builds and the existing tests still pass.